When the program run by the command is killed by a signal, the result says nothing about it. The caller cannot tell a signal death from an ordinary non-zero exit, or learn which signal it was. It should report the signal and a status that shell users would recognise.

TCommandResult has only exitStatus, errorOutput, errorLinesLeftOut and outputFailure. The documented statuses cover the program's own status, 127 and 126 for start failures, 2 for a malformed command line, and 1 for output-file trouble. Nothing describes what happens when the program dies from a signal. Whatever the code puts in exitStatus today is probably unclear for that case, so callers cannot handle it. I will add a signal field that is 0 when the program exited normally. In the signal case exitStatus becomes 128 plus the signal, which is the shell's convention. I prefer this to reusing exitStatus alone, because callers that only check the status still see a non-zero failure, and those who care can read the exact signal.

Because the status is then non-zero, the target is not replaced, which is the behaviour I want. The wait logic, probably a waitpid with WIFSIGNALED/WTERMSIG, still needs a look, along with any place that formats the status. A test should kill a child with, say, SIGTERM and check that signal is 15 and exitStatus is 143. It should also check that a normal exit leaves signal at 0 and that the output file is left untouched after a signal death.